The fuzz harness never makes the host return a series name or an input name with no text (a null pointer). Those are real host behaviours, so the study's handling of them goes untested. The harness should exercise them alongside the other odd host answers.

changeHostBehaviour picks one of six host quirks by taking s.in.u8() modulo 6. The quirks are formatPrice giving no text, menu registration being refused, and so on, each set through a StudyInstance setter. Nothing in it touches the name fields of output or input slots. A study that dereferences a null series or input name would therefore never be caught. I widen the modulo to 8 and add two cases. One picks an output slot below StudyInstance::kOutputSlots and releases its name. The other picks an input slot below kInputSlots and releases its name. Both return at once instead of breaking, because the existing cases fall through to shared code after the switch that these don't need.

I assume release leaves the name as a null pointer. That is probably how the helper works, but it needs a check. Changing the modulo shifts which byte values map to the old cases, so existing corpus inputs will reach different paths. That is acceptable for a fuzzer. The file-header comment listing host oddities should mention the new null names too.